When a long frame goes out, waiting for the port to finish writing can time out before all the bytes have actually left at 9600 baud. The follow-up read then starts too early, and long commands become unreliable. The write wait should scale with how much is being sent, so that frames of any length complete before the exchange continues.

Today comTxRx writes frameLength - 1 bytes and then calls comWaitForBytesWritten with a flat kByteWrittenMs, which is 300 ms no matter the size. At 9600 baud each byte takes about 1.15 ms on the line. The frame data count comes in as a uint8_t and kFrameOverhead adds 6 more bytes, so a full frame holds a few hundred bytes. That means its wire time alone can come close to the fixed budget, or pass it once driver or USB-serial latency is added. When the wait expires early, the stray-byte drain loop and the reply handling start while the transmit is still going.

I keep the fixed 300 ms as a floor for per-write latency and add a per-byte allowance of 2 ms. That is a bit more than one byte time, so there is headroom without a hard-coded ceiling. Short frames barely change. A test should check that the timeout passed grows with the frame length.